Mouse aiming for the match screen. A player should be able to drag with the left button to turn the strike towards the table point under the cursor. The wheel should move the strike point, and holding the right button should charge the strike. For this to work, the mouse must map onto the view that the scene actually shows. A button still held from the previous turn must not aim or charge the next one.

Mouse aiming needs to know where the scene's camera looks, because a pixel is mapped to a table point through that view. Today the code only tells the scene what to do. CamPosKeys calls LookAt with camFollow_ when it is at least 1, and with kLookAtCenter otherwise. LookAtCenterFrame also turns the view back to the centre. Nothing records which of the two the scene is doing. I'll keep a lookAtPiece_ flag in step with every LookAt call. CamPosKeys sets it to camFollow_ >= 1, and LookAtCenterFrame clears it. That way View() can return the followed piece's position or the target point. I considered testing camFollow_ directly, but it is not enough. Some paths recentre through LookAtCenterFrame without touching it. Any other LookAt caller still needs a look.

The held flags need a reset too. Because a right button held through the turn change counts as SPACE during Aim and Charge, a press left over from the last turn would start charging at once. ShowTarg is where a new turn's aim starts, so it clears leftHeld_ and rightHeld_ there along with StrikeForce. A test should pin down three things. A right press held across ShowTarg must not raise StrikeForce. View() must follow the piece only after a followed camera move. It must snap back after LookAtCenterFrame.